The message dialog test sources are not formatted the way the project's current formatter settings produce. Running the formatter over them yields a large diff: calls wrapped early, data-table rows split oddly, comments misaligned. Anyone who touches these tests then gets unrelated whitespace churn mixed into their real change, which makes review harder. Please bring the test files in line with the formatter's output so that a format check passes cleanly, with no change at all to what any test does.

In this file the code wraps lines well before the width the formatter now allows. The clipboard comparison in the copy test spreads the expected string over two lines at a narrow indent. The "literal ampersand" data row breaks before its last value. The ShowMessageDialog call in the confirmation-copy test puts mbReplace | mbCancel on a second line together with mkConfirmation. Re-running the formatter gives a different layout for each: the QCOMPARE keeps its first argument on the opening line and aligns the continuation under the start of the second, the data row moves its three values onto one continuation line, and mbReplace | mbCancel joins the first line of arguments with only mkConfirmation wrapping.

I want the formatter to produce the result rather than edit it by hand. Only then does a later format check stay quiet, even where its choice looks a little worse, such as the deep continuation indent on the clipboard comparison. The same run touches the other test files too: layout checks, screenshot data rows, the placement-check table, and the button-width table with its aligned columns. Some of those results look clumsy, like the placement rows split across two lines, but overriding them by hand would bring the drift back.

Nothing about behaviour may change. Every string literal, including the divider of 27 dashes, the captions with ampersands and the expected text of the copied dialog, has to come through byte for byte. So does the expected return value of 2. The right check is that the suites still build and pass unchanged, and that the formatter reports no further differences.